The window tests under the private X server each carry their own copy of the same fixture: start Xvfb, write a config naming the test font, start the engine, clear the window to a colour, and capture and count pixels. This repeats across the display, batched-drawing, shape and splash tests. There are also many small tests, each of which starts its own X-backed engine. I want that setup written once and shared. The display tests should be folded into fewer, broader cases that cover the same behaviour, so the suite stays readable and cheaper to run.

Right now this display test file defines its own `Window` fixture on top of `qmtest::EngineTest`. It holds a `qmtest::VirtualDisplay` member that it asserts is ok. It has a `startWindowed` that writes `qm-config.txt` with `QM_TEST_FONT`, starts the `GameManager` and clears the window to red. It also has a `capture()` wrapper, an `expectCells` helper, and a local `pixelsOf` that counts pixels of one colour in a rectangle. The batched-drawing and shape test files each keep their own near-identical fixture, and the shape file has its own `Region`-returning `pixelsOf`. Every one of these copies drifts a little: one sets flush before startUp and one after, one clears to red and one to black.

I'll rely on a shared `support/WindowTest.h` that all these files include. From how the call sites read, it provides `qmtest::WindowTest` with a `startWindowed(extra)` that returns the start-up result instead of asserting inside, plus a `clearWindow(colour)` and `qmtest::captureDisplay()`. It also provides `qmtest::pixelsOf`, which returns a `qmtest::Region` whose `.count` and mean position serve both this file and the shape tests. Because `startWindowed` returns an int, each test asserts it equals 0 itself, so a failed start-up stops that test at the right line. The fixtures then become plain aliases: `using Window = qmtest::WindowTest` and `using NoDisplay = qmtest::EngineTest`. That also removes a pile of includes this file no longer needs directly.

The helper could simply grow more options here, but I'd rather shrink the number of X-backed tests. Several of them only repeat coverage the cell-grid comparison already gives. The single-character, frame-centring and sprite-animation tests check pixels that the grid test checks against every visible cell of the game's own sprites and text, so I drop them. With them goes `expectCells`, the only user of the 1.28/6.4 pixel offsets. The draw-call counting for out-of-window cells needs a started window but no special picture, so I append it to the end of the grid test rather than start another engine. The batched and unbatched loops each end with two `swapBuffers` calls and check that the counters return to 0.

The fullscreen check and the font-lookup check both start windows, so I merge them into one test. The fullscreen part asserts 1280 x 1024 and the exact warning text. Then it must call `GameManager::shutDown()` before the font part copies `qm-font.ttf` into the working folder and starts again. Without that, the second start-up would run against an engine that is already up.

The headless test and the `DisplayBeforeStartUp` test share the same drawing calls, so I put them in one lambda summing six refusals: `drawCh`, `drawString`, `Frame::draw`, `swapBuffers`, `flush` and `drawIntoWindow` on a `sf::CircleShape`. Before start-up the sum must be -6 with "DisplayManager not started!" on standard error exactly six times. After a headless `startEngine()` the sum is -6 again, but the log has zero "not started" lines and the headless notice once. The spaces-to-pixels geometry must stay at 12.8 x 32 pixels per cell. This pins down that `flush` and `drawIntoWindow` refuse too, which the old tests never checked.

The other window test files switch to the same header. The shape test starts the window inside its test, since the shared fixture no longer starts it in SetUp, and clears through `clearWindow`. The splash timeline fixture becomes a plain alias too, so its setup moves into the tests. What remains is to confirm that every converted file still starts its engine exactly where it used to.